The property pages of the fit window are awkward to use from the keyboard. Pressing Tab jumps around instead of following the screen from the degree fields and formula at the top left, through the buttons and counts beside them, to the data grid and the fit results below. Also, the "Fit results" summary always shows an 8-point fixed-pitch font, which is tiny when the program runs with a larger font. The results should keep fixed-pitch columns but appear at the program's font size.

Nothing on the page sets a tab order today, so Qt probably uses the order in which the widgets are created. That order seems to differ from where the layouts place them. The clearest fix is to give the page an explicit chain in reading order and link neighbours with setTabOrder once the layouts are built. I call it from the constructor just before BuildTexts. Reordering the construction code instead would be fragile and would mix layout concerns with focus. The chain runs through Frame's EditIMax, EditJMax and EditIJMax, then Formula, PasteBtn, FitBtn, SameTXBtn, the counts, Units, ViscosityUnit, the grid's inner widget rather than its wrapper, and finally the results memo, PlotBtn, From and To. I'm not certain every page creates every widget, ViscosityUnit especially. So null entries are skipped and the chain links the previous non-null widget to the next one. The header has a similar problem: the fluid-type button should follow its edit field.

For the font, MakeReportMemo applies the 8-point report font, and the other reports should keep it. Only the results memo gets its own font. I build that font by setting only the family and a monospace style hint, so the size stays the program's. I also update the header comments.

A test should walk the window's focus chain, skipping hidden widgets such as waiting cell editors, and check that the header fields and the density page's stops appear in reading order. A stop should count as reached when the widget or one of its children is in the chain.